When a chat window opens on a room the user left earlier (for example from search's "go to chat"), the window soon closes by itself. That happens once its messages have loaded and the conversations list fetches and lists that room. Users who open a room they have left, only to read it, lose the window under them. Wanted: such a window stays open after the room is listed. A window whose room the user leaves after it was opened should still close as it does today.

Today every answer to a single-room request that TakeRoomAnswer accepts goes through FoldRoomAnswer. It updates or adds the row and then calls UpdateChatWindowRoom(room, true), so any open window on a room with state 0 closes. That is right when the user has just left. It is wrong for a window opened on a room that was already left. The window asks for that room itself once its messages load, and the finished answer reports state 0. The list then closes a window the user meant to read. The search "go to chat" test only checks that the window shows and loads messages, so it never notices the window disappearing once the room is listed.

The fix is to decide per answer whether closing is allowed. I give FoldRoomAnswer a closeIfLeft flag and pass it on to UpdateChatWindowRoom. The event callback keeps passing true. In _get_room_finished_callback I look up the open ChattingDlg and close only if that window's own room_().state is nonzero. A nonzero state means it opened on a room the user was in, so a 0 now means they left since it opened. If no window is open, nothing needs closing and false is fine. I prefer this to special-casing the search path or a flag on the window. The window's own state already records how it was opened, and the finished callback covers refreshes from a failed send or a leave from the list too. I'll also update the header declaration.

In this test file I switch the first test's chat to a QPointer so a deleted window shows up as null. Both "go to chat" tests then wait until rooms->HasRoom(room) and check that the window still exists, is visible, and is still what FindChattingDlg returns. The room-list tests need a data-driven case for both sides: a room left after its window opened closes, and one left before stays.